The tile set module in the game layer still knows which main window button picks each set. Every set carries a button number, and there is a lookup from button to set id. This ties the game rules to the window layout: the ids do not follow the button order, and any change to the window's controls means editing game code. The game layer should describe only the six sets (id, exact face names, back picture), and choosing a set from a button should belong to the window. The tile set tests should check only what the game layer still owns.

Today each `TileSet` has an `id` from 1 to 6, a `control` (the main window button that picks it) and eight face names. There is also `TileSetIdForControl`, and the header warns that the ids do not follow button order. The test table records this with rows ordered by control, 3 through 8. Those rows map to ids 1, 2, 3, 5, 6 and 4. The test checks the lookup, checks `set->control`, and checks that controls such as -1, 0, 1, 2, 9, 10, 11, 26 and 100 give `std::nullopt`. `MainWindow::OnAccepted` calls `game::TileSetIdForControl` directly. It also works out a slot from a tile control as `control - (kFirstTile - 1)`.

The root problem is a layering leak. Button numbers are a fact about the main window definition, not about the game. The tile pictures show the same pattern elsewhere: the host is addressed through `TileControl(slot)`, so game and host tests talk in control numbers such as 11 and 12 instead of slots 1 and 2. I want the game side to speak only in set ids and slots. The window should translate its own controls into those.

One option is to keep the `control` field and just stop the game from using it. That leaves a second source of truth that can drift from the window definition, so I am dropping it entirely. I am also removing `TileSetIdForControl` and the `<optional>` include it needed. `FindTileSet` and `AllTileSets` stay as the game's only way to reach a set. The header comment then describes just the six sets and their face names. In `OnAccepted`, the window needs its own button-to-set lookup, plus helpers that recognise a tile control and give its slot. The odd, non-monotonic button order then lives next to the buttons it describes.

Once the control column is gone, the test table can be ordered by id. The X set moves to id 4 and the m and f sets follow as 5 and 6, which matches what the old rows said. The face name lists must stay character for character the same, including the case differences between sets (L, S, X upper case; m, f lower case). The back picture constant is still "~BACK.BMP". The out-of-range checks keep only what the game still owns: ids 0 and 7 find nothing, and there are exactly six sets. The rejected-controls loop goes away. Its intent, that non-set buttons choose nothing, should be covered again on the window side, and that still needs a look.

Other code moves with this. `MainWindow` stops including the tile set header. The play and deal tests expect pictures keyed by slot rather than by `TileControl(slot)`, and the host recording has to agree with that. The host's end-of-game path is being reshaped in the same sweep, so those tests change their expectations there too. I should search for any remaining users of `TileSetIdForControl` or `TileSet::control` before building.

The renamed test should pin down three things. Each id from 1 to 6 resolves to a set whose `id` matches and whose faces equal the table exactly, in order, with a scoped trace naming the set. The back picture name stays the same. Ids outside 1 to 6 give `nullptr`, and `AllTileSets` has size six.